The settings file can still lose or corrupt data when people edit it by hand while the program runs. A hand edit saved just as the program writes is silently overwritten. Files with old-Mac CR line ends are misread. A setting typed after a section's bracket is dropped. A file an editor has just emptied is treated as the user's wish. Copying in an older file that names another site can redirect later saves to the wrong database. A user's own "wxa.ini.Old123" copy can be deleted as write debris, and renames may not survive a power cut. All of these should be fixed.

Today `commit` reads the file once, merges any hand edits through `takeIn`, and calls `replaceFile`. That function writes a temporary file beside the settings file, fsyncs it and renames it over the original. Between the read and the rename the user can save in an editor, and the rename then wipes that save. Nothing checks for this. I want `replaceFile` to check, just before the rename, whether the file still matches what was read. If it does not, it should replace nothing and report that, not a failure. `commit` then loops: it reads again, takes the new edit in and writes again. An editor that keeps saving without end must not stall the program, so I cap the loop at `Rounds` = 5 and let the last round rename regardless. Because a damaged edit can now be set aside in more than one round, `keptAs` becomes a list and `onSetAside_` is told about each entry. The read-failure and copy-failure paths become `break`s so that the notices still fire afterwards. I also add a test-only hook, `setBeforeRename`, that runs right before the check, so a test can write the file at exactly that moment.

Durability is another gap. We fsync the temporary file's content, but the rename itself lives in the directory. After a successful rename I open the folder and fsync it. I do the same after a damaged file is renamed aside in the constructor, and after a copy is kept in `commit`.

The parser splits lines only at '\n'. A file with CR-only line ends therefore looks like one long line. I will end a line at either '\n' or '\r'. A CRLF pair then yields an empty line in between, which is skipped as blank, so Windows files still parse. A section line such as "[General] InstallationCountry=2" is currently accepted, and the setting after the bracket is silently lost. I make the parser accept only a comment (';' or '#') after the bracket and reject anything else, so the file is kept aside rather than quietly trimmed. That also rejects "[General][Communication]".

An editor may truncate the file before writing it. Today, reading it at that moment parses to no values, and `takeIn` would treat that as the user deleting everything. I want a file that parses to nothing to count as removed: `onDisk` is cleared and the program's values are written.

The site case needs a way for the program to say some keys are always its own. An older file copied in could carry a stale CurrentSiteName, and the merge would accept it because the program had not changed that value since its last write. I add `keepOwn` and an `own` set in `Store`. `takeIn` then keeps the program's value, or its absence, for those keys whatever the file says. Which keys the session registers still needs a look in the session code; probably the current site and its edited flag.

Finally, `leftByStoppedWrite` guesses that "wxa.ini.Ab3xYz" is Qt debris when its six characters mix cases and digits. A user's "wxa.ini.Old123" fits that pattern too. Deleting a user's file is worse than leaving a stale leftover, so only our own ".wxa-" suffix should count.

The tests should pin down several things:
- an edit written through the before-rename hook survives;
- CR-only files parse, as do comments after a bracket;
- text after a bracket leads to setting aside;
- an emptied file is rewritten;
- a Qt-style name is left alone;
- a stale site name copied in never redirects the save.